The command-line option tests no longer match the layout the rest of the source uses. Other files are being brought into line with one formatting style: one-line function bodies expanded onto separate lines, wrapping at a longer column limit, and aligned trailing comments. The test file still has the older layout. So a formatter check, or simply running the formatter, keeps producing churn in it. The test file should follow the same style. Its behaviour and assertions must stay exactly as they are, so that the reformat is purely cosmetic.

The test file for option parsing still uses the old layout. fake_pause has its whole body on one line. The long EXPECT_FALSE chain in DefaultsWithoutOptions breaks at a column that no longer matches the limit the formatter now uses. The argument list in EveryLetterSetsItsField is packed into ragged rows. The companion source files are getting the same treatment: one-line bodies such as to_long and show_crc_line expanded, switch cases in parse_options split onto their own lines, comment columns realigned in Settings. The test file is left as the odd one out.

I could hand-edit only the worst lines, but that leaves the file still out of step with the formatter and invites the same drift next time. The better choice is to run the formatter over the file and accept its output. That gives fake_pause a multi-line body and rewraps the EXPECT_FALSE so that s.daemon sits on the first line. It also lays the braced argument list into aligned columns of eight per row, with seven on the last row. The columnar layout matters to me because it makes each option sit next to its value, which is easier to scan when a letter is added.

The thing to guard is that nothing semantic moves. The parse argument list must keep every token in the same order, with "-c" still last. The boolean chain must still name the same fields joined by ||. Nothing should compile differently. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the reformat is purely cosmetic.